In the note's font dialog ("Zeichen"), pressing Enter in one of the embedded font dialog's fields or lists does not take the chosen font the way OK does. Someone who types a size such as 22 into the size field and presses Enter expects the dialog to close and the selected text to get that size. Enter should end the whole dialog with OK, and the chosen font should apply to the selection. Escape should still cancel the whole dialog, as it does today.

The body's font dialog in askFont wraps an embedded QFontDialog inside an outer QDialog. Keys reach the embedded dialog first. Escape is already handled so that it ends the whole outer dialog rather than only the embedded part. Enter has no such handling. Pressing Enter in the size field or one of the lists probably only ends the inner QFontDialog, or is swallowed, so the outer dialog stays open and nothing is applied. That breaks the usual rule that Enter behaves like OK.

I want a small event filter that is parented to the outer QDialog and watches the fields and lists of the embedded dialog. On a key press of Return or Enter with no modifier apart from the keypad modifier, it accepts the event, calls accept() on the outer dialog and consumes the key. Because it calls the outer dialog's accept(), it goes through the same path as OK, so askFont's existing logic stays in charge: only what the user changed from the offered font counts. Enter with Shift or Ctrl falls through untouched. I still need to check how the Escape handling is installed and put the Enter filter on the same widgets, so that no field is missed.

The test opens the font dialog on a note with all text selected and sets the point size to 22 through setCurrentFont. It then finds the line edit that shows "22", gives it focus and sends Return. It checks that no modal widget is left open. If the dialog did not close, the test rejects it so the run goes on, and then fails. Finally it checks that the context no longer reports an open dialog and that the text now has a point size of 22.